The source and test files no longer follow one formatting style. Include blocks are in arbitrary order: "platform/…" headers sit before "i18n/…", and standard headers such as <functional> are split off into a separate trailing group. Line wrapping is also inconsistent. Some statements run past the column limit, while others are broken up although they would fit. This makes diffs noisy and reviews slower. The goal is to bring the tree in line with the project's clang-format configuration, with every file formatted the same way and no change in behaviour or test expectations.

The new-version dialog test starts with project includes in no particular order: config_location and program_info first, then startup, translation, installer_download, the dialog header, version_check and the vendor test server. The standard header <functional> sits in a group of its own after the Qt headers. The same drift shows up elsewhere. The version check source, the dialog source, the translation tests and the language-choice source all list "platform/…" ahead of "i18n/…", and some have standard headers in a trailing block. The cause is probably hand-edited files that predate a single formatter setting.

Rather than fixing each file by hand, I'm going to run clang-format over the tree. The formatter sorts each include block alphabetically by path, and I'll let it do that instead of preserving some "own module first" grouping that the files only half follow. The formatter also merges system headers into the block with gtest and Qt, sorted case-insensitively. As a result, <functional> lands before <gtest/gtest.h>, and <algorithm> and <exception> move up in the dialog source. A file's own header stays on top, as in the dialog source and version_check. One exception is the settings-file test, whose leading include support/i18n_test_support.h is not its own header, so the sorter moves app/settings_file.h up to first place in that block.

The wrapping changes follow from the column limit. Some lines get broken:
- the if-with-initializer in the dialog-polling loop;
- the expected message string in the optional-update test;
- the ternary that sets btCancel's text to "Exit" or "Skip".

Some get joined: the 404 handler lambda now fits on one line. The small step enum in the abort test is expanded to one enumerator per line with the brace on its own line. That is what the configured brace style produces, and I'll accept it rather than fight the tool with a special-case annotation. In the search-options tests, the Values lists get bin-packed several cases per line.

What I must check carefully is that nothing moves across a semantic boundary. Reordering includes could expose a header that only compiled because an earlier include pulled something in. So I want every target rebuilt, and in particular the dialog source, which registers its resources with Q_INIT_RESOURCE outside any namespace. String literals keep their exact contents. The split QStringLiteral pieces still concatenate to "The new version 2.4 is available\n\nWhat's new:\nFaster search\nNew icons\n". The MatcherMask expectations and the filter-split cases keep the same values, only laid out differently.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The dialog tests still have to see the "Update Now" caption, the 414 by 197 size and Tag 1, and the version-server test still has to produce the German message. A clean second run of clang-format that changes nothing would confirm the tree is stable under the configuration.